The descriptions on the call-rate comparison rows are long, wordy sentences. They probably crowd or wrap the report table and make it harder to scan. Shorten the Unicorn-loop and native-loop row descriptions to terse phrases that keep the same meaning.

In callRateRows, each gauge name produces an addPair comparing textRoutine against unicornLoop. For both the processor and qemu runner paths it also produces a pair comparing nativeTextRoutine against textLoop. Each pair carries a free-text description. The Unicorn one is split across two string literals and spells out "minimal Unicorn loop", wsprintfA, the services and the module's instructions. The native one talks about a static i386 program calling the routine in its own loop. Both are far wider than the names and rates beside them.

I'll keep the facts that tell the rows apart: one uc_emu_start per call, stubs handled by a hook, no hook on the module's code. For the native rows, it's the program's own loop, confined alike. The other arguments stay as they are: the 1.0 and 0.25 factors, the suffixes, and the emulatedRates or rates. The native description and its rates then fit on one line. Any test or golden output that matches these description strings will need updating. A check should pin the new text, and the rates must not change.